Some scanners never mark a single grey or colour frame as the last one. When that happens the scan assembler never reports the picture as complete, even though the whole image has arrived. A single-pass scan should count as finished once its frame ends.

Right now EndFrame folds the running plane's Format.LastFrame into FLastSeen. Complete() returns FLastSeen for a single-pass scan, so completion depends on the backend setting that flag. For a grey or colour frame that flag is redundant: that one frame already holds the whole picture. When a backend leaves it clear, the assembler waits forever for a frame that never comes. I could keep the flag as a fallback and OR it with something else. It is simpler and more honest to drop FLastSeen and return true for the non-three-pass case. The guard for a still-running frame or FFramesDone == 0 already keeps the early case correct. Three-pass completion stays as it is, driven by all three planes being Present.

Tests should pin down four cases. A grey frame with LastFrame false reports Complete once EndFrame runs. It does not report Complete while the frame is still running. It does not report Complete before any frame has been done. A three-pass scan stays incomplete until red, green and blue have all arrived. The header comment on Complete() needs rewording to match.